Salvage refuses or mangles several kinds of damaged WAV files that it could repair, and it explains its refusals badly. A file that passed through a text-mode transfer, which put a CR before every LF, should come back byte for byte. A file that lost its CRs should be refused with the real reason. Wrong block align, byte rate or valid bits should be set right. A format chunk placed after the audio should be moved before it. Extra format chunks and chunks with unprintable ids should be dropped. Recordings joined onto the end should be named as recordings, not as trailing bytes. Refusal messages should give the numbers involved.

Right now the planner runs `Refusal()` and then builds the pieces in chunk order. It takes the clock straight from `*layout_.format` and copies the format chunk as it stands. That means a file whose block align is 0 is refused even when its channels and bits show what the value must be. A format chunk that comes after the data stays behind the data, where players do not look for it. The refusal for a missing data chunk and the one for too little audio share one message, "no whole block of audio", so the user cannot tell which case they have. `DropTail` reports any tail as "trailing bytes dropped", even when the walk found whole further recordings there.

The walker and the rules now report two things: how line ends were changed, and the recordings found in the tail. The planner has to act on both. When CRs were added, I handle the case before `Refusal()` runs. The other findings describe damage done by the transfer, not the file's own layout, so they are not worth checking. The copy for this case is a single piece covering the whole file, marked so the CR of every CR LF pair is left out. Its size is the file size minus the count of CRs. I still count the audio from the declared data size when the format holds enough bytes for a clock. When CRs were removed, nothing can say where they belonged, so that case is a refusal with that reason.

For the format, I keep a corrected copy in a new member, `format_`, and take the clock from it. For framed tags with channels and bits known, block align becomes channels times whole bytes per sample. Byte rate becomes rate times block align when the rate is known. For an extensible format, valid bits is capped at the container's bits. When writing the chunk, each field that changed is reported through `SetSize`. The rest of the body is taken from the original, and a pad byte is added when the pad was missing or skipped. A format chunk that is cut short is refused before any of this, with the count of bytes present against the declared size, because its fields cannot be trusted.

In the piece loop, if the data chunk comes up before the format has been written, I write the format there and record the move. I also mark it as written so it is not written a second time at its first offset. Further whole format chunks are dropped, because the first one holds. Whole chunks with unprintable ids that are not zero runs are dropped too, and the message shows the id in printable form. A tail with recordings gets its own message, with the count and the right plural.

The copy has to be readable without being written, so `PlannedCopy::ReadAt` walks the pieces, and the undone piece needs `ReadUndone`. Whether a byte is kept depends only on the byte after it. So I read 64 KiB blocks with one byte of lookahead, which settles a CR that sits at the end of a block. I also remember pairs of copy offset and original offset in `resumeAt_`, so a later read can start at the nearest known point instead of at the start of the piece. A CR as the very last byte has no LF after it and is kept. Reading past the end throws `out_of_range`.

Tests should pin down several things. A CR-added file should copy to its declared size and match the untouched file exactly, including CR LF pairs that straddle a 64 KiB boundary. Reads at arbitrary offsets, done in any order, should return the same bytes. Each refusal should carry its message with its numbers: CRs removed, format cut short, no data chunk with bytes after the format, and less than one block. There should be cases for a wrong block align that is fixed and reported, a format after the data that is moved, a second format that is dropped, an unprintable chunk that is dropped, and the recordings message for one and for several.